The velmora-cli test for an unknown command group uses "photos" as its example, but that name is probably about to become a real command group. The test should still check the unknown-group error (exit status 2 and the message prefix) using a name that will stay unknown.

HelpGoesToStdoutAndAMissingCommandIsAnError runs RunCliInProcess with "photos" and "import". It expects status 2 and an error that starts with velmora-cli: unknown command group "photos". This only holds while no group named "photos" exists. If that group is being added, the same call would dispatch into real code, and the test would fail or end up checking something else. The test's purpose is the unknown-group path, not that one word, so the fix is to pick a name that is clearly not a group.

I'm using "fotos". It is close enough to read as a typo, which is the realistic case for this error, but it won't collide with a real group. Both the argument and the expected message change together, because the message echoes the group name in quotes. The status check stays at 2, and the rfind check still requires the message at position 0. Whether some other test or doc uses "photos" as an unknown name still needs a look.